The ThreadSanitizer suppressions for the font stack (fontconfig, GLib, Pango, HarfBuzz, Cairo, FreeType) live in one image thread test only. Other thread tests that pull in text rendering, such as an output writer test, also need them. Otherwise they report false races inside those libraries.

Right now this test defines __tsan_default_suppressions itself. It returns "race:" entries for libfontconfig, libglib-2.0, the three Pango libraries, libgobject-2.0, libharfbuzz, libcairo and libfreetype. The reason is that these libraries synchronise in ways TSan cannot see: Pango helper threads, futex locks in GLib, and lock-free caches in HarfBuzz and Cairo. Another thread test, the one that runs the control thread, front end and writers, also renders text, so it hits the same noise. I could copy the function into it. But TSan resolves one definition of that hook per binary, and two copies of the list would drift apart.

So I am moving the definition into a shared header, library_suppressions.h under image/tests/threads, and including it from both tests. The explanatory comment moves with it. Since it is an extern "C" function defined in a header, each test binary should include it exactly once, or the link will see duplicate definitions. I still need to check how the test targets are linked. The test to keep is one that races on the pictures, which only our code touches. It must still be reported, because only races with one of these libraries on the stack are suppressed.